The proposal areas and their shared helpers depend on the whole commercial proposal screen class. An area can reach anything the screen has and cannot be built without the full screen. I want areas and helpers such as `reloadable` to work against a narrow, explicit view of what the screen gives them.

Today `area_support::reloadable` takes a `const TfrmPropostaComercial&`, and the code behind it only calls `saveOf(t)` on it. The header forward-declares the full screen, and the source file includes `proposal_screen.h` just for that one call. `ProposalArea` itself stores a `TfrmPropostaComercial& s_`. So every area, and every helper it calls, pulls in the whole screen. I'm moving these onto `AreaHost`, an interface the screen now also implements, next to `ProposalReach`. It exposes only what areas need: `saveOf`, `messages()` and `pages()`.

In this header the forward declaration and the signature switch to `AreaHost`. The source file now includes `area_host.h` in place of the screen header. Callers that pass the screen still compile, because the screen is an `AreaHost`. Areas that still need screen internals, such as `ObservationArea`, `TotalsArea` and `ReadjustmentController`, keep their own `s_` for now, so the migration can go step by step. A test should check that `reloadable` still adds `name` to `kept` at most once when a table is being edited or still has unsaved changes.